When the score file exists but the system refuses to open it at start-up (a failing disk, another owner's file, no descriptors left), the game starts without its rows and never writes it again for the rest of the run. A momentary failure therefore costs the whole session's scores. The file should be read again as saves happen. Once it reads whole, its rows should join those entered meanwhile and be saved, and a repeated failure should not print the error again.

Today a score file the start could not open is marked as not to be saved over, and that mark lasts the whole run. The existing test, AScoreFileTheSystemRefusesToOpenIsNeverSavedOver, pins that down: no .bad copy, and the old row survives. The prefs side is moving the same way. Its start-up message now says the file is read again as saves happen and is not written until it is read whole, and its test drops the check that the log reason appears only once. The hiscores store should follow suit. The next save, on the thread that asks for it, retries the read. If the read still fails, it stays silent and the save is still refused, so HasFailedSave stays true. The first read that succeeds merges the file's rows with the ones added since the start, announces that the file "was read again", and lets that same save write the merged table. I keep the never-overwrite guarantee while the file is unreadable, so a partial read never replaces real data.

The test opens Ann's file, refuses opens with EIO, then opens Bob, adds a score and saves, expecting a failed save. It then lifts the refusal and saves again. Stderr must hold the "read again" line and exactly two newlines: the start's error and the recovery line, with nothing from the repeated failure. Rows must rank bob 20 over ann 10, the failed-save flag must clear, and a fresh open must see both rows on disk. I need std::count, so the test file includes algorithm.